The task and reminder editors are modeless. If the user selects a different item in the main list while an editor is open, saving overwrites whichever item is now selected, not the one being edited. Saves should always go to the item the editor was opened for. If that item was deleted in the meantime, the editor should refuse to save and say why.

Today TAddTask::Button1Click takes page_.ListBox2->itemIndex() and TAddNotice::Button1Click takes page_.ListBox1->itemIndex(). Each writes the new name into that row. It then opens the subkey at that index, through tasks::keyAt or reminders::subkeyAt. So the save goes wherever the selection currently sits. A user who opens the editor on "Альфа", then clicks "Бета" to read it, clobbers "Бета". The nothingSelected message only covers an empty selection, and it tells the user to reselect, which is exactly the wrong habit. I already keep editedKey_. I'll look that key up in the stored key list with listedRow to get the row. A negative row means the task or reminder is gone, and the warning becomes editedDeleted in both text files. openEditedRecord then opens editedKey_ directly. checkListIndex guards the row against the list box count in case the display list and key list disagree.

The test should open the editor on one task, delete another task above it so the edited row shifts, and select a third task. Saving should then rename only the edited task, in its new row, and leave the selected task's record and details alone. A second case deletes the edited task before saving and checks that the store is unchanged.